When the machine backend opens a 64-bit Wine prefix, the calls always see one registry and system view. Nothing says the machine is a Wine prefix, and the caller cannot pick the 32-bit or 64-bit view. Codec lookups can land in the wrong place as a result. The backend should detect Wine prefixes and report its folder. It should let the caller choose a view, and refuse a 64-bit view on a machine that has none, with an error that names the machine.

Today TMachineBackend reports Describe, ReadOnly and Family and serves the registry calls. It does not know whether its root is a Wine prefix or how many bits that prefix has. The backend base class is gaining WineMachine, View and Folder. Wine's codec manager reads Drivers32 and SYSTEM.INI differently, and a 64-bit prefix keeps 32-bit keys under Wow6432Node and 32-bit files in syswow64. The backend has to say which of these applies. So in the constructor I detect the prefix and read its bitness, then call SetView(0). View 0 becomes 32 when there are two views, and stays 0 when there is one.

The registry object also needs to be reachable from outside, through RegistryCalls, so OS facts can be read in the native view. SetView forwards the choice to it as a Wow32 flag. I reject values other than 0, 32 and 64. A 64-bit request on a machine with one view throws EPlatformError with the machine's path and the text "has no 64-bit view". Tests should pin down three things. A 32-bit ~/.wine reports WineMachine true and View 0. Asking it for view 64 gives that error. A ~/.wine folder without a real prefix is not opened as one.